The main window is laid out at a fixed 96 pixels per inch. On a screen scaled to 150 % or similar, it comes out tiny, or Windows stretches it until it is blurry. Moving the window to a monitor with a different scale does not re-lay it out. Fonts, panels, labels and owner-drawn buttons should all follow the DPI of the screen the window is on, and should update when that DPI changes.

Today FontSet builds each layout font once, at its nominal pixel height, and PaintClient and PaintButton draw layout rectangles, the 16-pixel glyph square and the pen widths exactly as the layout gives them. All of these are 96-dpi numbers. The window itself is sized from kClientWidth and kClientHeight without any scaling. So nothing anywhere knows the DPI. I want FontSet to carry the scale: its constructor takes a dpi, it exposes dpi(), and it builds fonts at the scaled height. The painters then read the scale from the FontSet they already receive. That way their signatures stay put, and fonts and geometry cannot get out of step. The other option, passing dpi as a separate argument to every painter, would allow a mismatch.

The window then makes a new FontSet whenever the scale changes and repositions its buttons. It probably also needs a ButtonContentSize, so that glyph-plus-caption spacing can be measured at the same scale. The glyph points, pen width, spacing and focus inset all need scaling through ScaledLength. A test should send WM_DPICHANGED with 144 dpi and a suggested rectangle, then check that the window takes that rectangle and that each button sits at its scaled layout rectangle.